This source file doesn't match the project's formatting style, so running the formatter over it produces a lot of churn. The argument parser and the page-size selection pack an `if`/`else if` condition and its statement onto one line. The POSIX `<unistd.h>` include sits in the middle of the C++ standard headers. The nested ternary that picks the scan mode is aligned inconsistently. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay about real changes.

Today `parse_args` walks `argv` through one long `if`/`else if` chain. Most branches are one-liners like `if (a == "--driver") o.driver = value(i);`. Only the `--dpi` branch is a braced block, and that is where the validation against 1 to 19200 lives. `configure` picks width and height the same way for "letter", "legal" and "a5", using comma-expression statements after each condition. The mode selection is a nested conditional over `o.bitdepth` whose first `?` is not lined up with the second. None of this is wrong in behaviour. It just isn't what the formatter emits, and the formatter would put every controlled statement on its own indented line.

The root cause is style drift, not logic. So the fix is to apply exactly what the formatter produces rather than hand-tweak toward some other layout. Converting every branch to braces might read nicely, but it would diverge from the tool's output and get rewritten on the next run. The unbraced chain is kept as is, with each statement moved under its condition, and the `} else if (a == "--bitdepth")` continuation after the `--dpi` block keeps its shape. The ternary gets the extra space so the two `?` columns align. `<unistd.h>` moves up to the top of the standard-header group, right after the `<sane/...>` headers and ahead of `<algorithm>`. That matches the include ordering the formatter applies, with the POSIX `.h` header placed ahead of the C++ standard headers.

What I have to guard against is an accidental semantic change while re-wrapping. The `width_mm = 215.9, height_mm = 279.4` forms rely on the comma operator, so both assignments stay one statement under a single `if`. Splitting them into two statements without braces would silently make the height assignment unconditional. The `continue` for `--noprofile` must stay attached to its branch. The final `else fail(kExitUsage, "Unknown option: " + a);` must still catch everything unmatched. Moving `<unistd.h>` earlier should be harmless, since it is a self-contained system header and nothing above it probably depends on its order. I'll still confirm the file compiles cleanly.

Other sources in the project probably have the same drift, and whoever runs the formatter may touch them too. Those files still need a look, but nothing in this file depends on them. No behaviour here depends on the formatting, so no call sites need adjusting.

For verification, the formatter should report no further changes on this file, and the build should succeed. Any existing tests around argument parsing should pass unchanged. Those include rejecting an unknown option, rejecting a missing `-o` or `--device`, accepting `--dpi` in range and rejecting values outside 1 to 19200, and setting `deskew` on `--deskew`. A test asserting the page dimensions chosen for "letter", "legal", "a5" and the default 210 by 297 would pin down that the comma-expression branches still assign both values together.